Scene-graph bounds are recomputed from scratch on every call. A non-static node walks its whole subtree each time its bounds are asked for, so culling or intersecting a deep graph repeats the same work many times per frame. Bounds should stay correct after any change to children, static bounds or the bound sphere, but unchanged subtrees should not be recomputed, and clones must stay consistent with their master after syncing.

Today ksNode::getBounds is virtual and returns a kuSphered by value. With static bounds it returns m_bounds. Otherwise it expands an empty sphere by every child's getBounds, recursively, on every call, and nothing is remembered between calls. I want to cache the result per node. getBounds becomes a non-virtual accessor that fills mutable m_cachedBounds and m_boundsCached, and the actual work moves into a protected virtual computeBounds. Derived nodes that bound their own geometry override computeBounds and call dirtyBounds when that geometry changes, so the caching logic is not repeated in each override. Any of these overrides that still override getBounds need a look. dirtyBounds clears this node's flag and walks up through m_parents. It stops at a node that is already uncached, because a node can only be uncached if the nodes above it were cleared too or bound independently of it, so the walk stays short.

The invalidation points are setStaticBoundsEnable, addChild and removeChild, and setBounds, but setBounds only when static bounds are on, since m_bounds is otherwise unused. The clone's TOKEN_BOUNDS and TOKEN_CHILDREN sync paths need it too. Each clone keeps its own cache, filled by its cull thread and dropped at the rendezvous. Returning a const reference means callers must not hold it across a change. Tests should show that parent bounds update after adding or removing a grandchild, that toggling static bounds takes effect, that setBounds without static bounds leaves the cache alone, and that a clone's bounds match the master after sync.